Several source files are formatted inconsistently. Some statements run past the line length the rest of the code keeps to, include order varies, and short helpers are laid out differently from file to file. The source should follow one consistent style so that reviews and diffs show real changes, not layout noise. Behaviour must not change.

Three statements here are each packed onto one over-long line. EncipherInfoLine and DecipherInfoLine build a string_view over the QByteArray and pass it with kInfoKey to des::EncipherHex and des::DecipherHex. The InfoFile constructor throws a std::runtime_error with a message made from the native path and file_.errorString(). I am not hand-wrapping these case by case. I am bringing the file into line with the style applied across the project: break after the assignment's `=` and just inside `std::runtime_error(`, with a four-space continuation indent. The expressions stay the same, so the GBK handling, the error texts and the thrown types do not change. The if without braces in the constructor keeps its current shape, and only the throw's argument wraps.

The same pass reaches the DES test file. There the component's own header comes first, then gtest, then the Qt and standard headers. One-line helpers such as Bytes and Hex collapse onto single lines, and long initializer lists and argument lists are refilled. No test needs new assertions, because nothing semantic moves. What matters is that the existing Des tests still pass unchanged, and that running the formatter again on these files leaves them exactly as they are.